The optimisation dialog only lets me set a fixed compression percentage. I also want to pick an automatic quality score or a maximum file size for each photo. Both targets should be remembered between runs. A target the batch cannot read should be refused before anything starts.

Today the custom page has a compression slider and the size controls. SetRunning disables the controls while a batch runs and enables customPage_ only when the custom preset is ticked. StartClicked checks the target folder and asks about existing outputs, then saves Current() and starts. No quality mode exists in the dialog; only the core's settings already have lumatrim::QualityMode. I am adding a quality row with a mode combo and a target edit. SetRunning has to call QualityModeChosen after re-enabling things, because otherwise the compression slider's group would come back enabled in the automatic and size-limit modes, where it means nothing.

In StartClicked, when the custom preset is ticked, I run ReadQuality on a throwaway OptimizeSettings before AskAboutExistingOutputs. That way an unreadable size such as "pět set" gets a Czech message and the batch never starts. The header and memory also need updating. A test should check the prompt text, that nothing starts, and that each mode keeps its own target across dialogs.